The catalogue table is checked once when its rows are built, and a broken row stops every program and test at once. That check covers codes, row numbers and clear boxes, but nothing about each game's Set button. A row can name a button that isn't "Command" plus digits, reuse another game's button, or take one of the window's two clear buttons (Command1, Command5). The settings window and its tests then find the wrong button, or none. A bad Set button should stop everything just as a bad code does, with a message naming the row.

Right now `keepsTheRules` walks the table keeping one set of codes and one of clear boxes. For each row it checks that the code is five characters, all from 'a' to 'z', that it is new, and that `g.row` equals the count of codes so far. If any of that fails it prints to stderr and aborts. `g.setButton` is never looked at, so a mistyped or duplicated button name gets through. The settings window, which finds a game's button by its name, would then quietly act on the wrong control.

I'll add a set of buttons that starts out holding "Command1" and "Command5", so a row that uses either of those fails the uniqueness insert just as a repeat would. A button passes only if it starts with "Command" and the rest after those seven characters is digits. That tail must not be empty, so bare "Command" fails too. The lower-case check on the code and the digit check on the button are the same test, so I'll make one helper, `allIn`, that returns false for empty text. It checks no length, so the code still needs its own length test of 5. Using `string_view` lets me call `starts_with` and `substr` without copying, and I'll insert with `emplace`. The button check gets its own message naming the row and the bad button. The code message stays as it is.

On the test side, `everyGameAsksItsOwnQuestion` currently falls back to `P::None` when a code is missing from `speaks`. That hides a game nobody typed into the test. The test should fail and name that code instead.